Checking a long movie against its parts keeps going after the user asks it to stop. The read of each file already honours the stop request while packets are being read. The step that follows does not: it builds the picture and sound timelines from hundreds of megabytes of collected packets, and it runs to the end regardless. Cancelling a check on a long movie therefore hangs noticeably. A stop request should take effect promptly through that whole step, and a reading that was stopped should yield an empty result rather than a half-built one.

Today `shown(path, stop)` checks `stopped()` while the file's packets are read, and once more before it assembles the result. After that it calls `PictureTrack::shown()` and `SoundTrack::shown()` with no stop flag at all. The picture track erases pictures past the window and stable-sorts `pictures_` by time. It then walks every picture, pushing starts, seconds and exact times. The sound track's `stretches` stable-sorts `spans_` and walks every span to join them into stretches. For a long movie these vectors are huge, so the sorts and loops take real time, and none of that work can be interrupted.

I'll pass the `const std::atomic_bool*` down into both track `shown` methods and into `stretches`. Polling an atomic on every element of a loop over millions of entries costs little, but it isn't free. So I'll add a small inline helper, `stopAsked(stop, step)`, that only loads the flag when `(step & 1023) == 0`, meaning every 1024 steps. It also has to handle a null `stop`, because callers may pass none. In the picture loop the counter is `starts.size()`, which grows by one per picture, and in the stretch loop it is `i`. On a stop the picture track returns the partly filled `s` and `stretches` returns an empty vector. At the top level I'll add one more `stopped()` check after all tracks are built, which returns `{}`. That way a half-built reading never escapes, whatever the per-track code left behind.

The sorts are the other cost. Packets usually arrive already in presentation order for sound, and often for pictures, so a stable sort over an already sorted vector is wasted work. I'll name the comparator and run `std::is_sorted` first, and only `std::stable_sort` when the order is actually broken. That check is linear and stops at the first out-of-order pair. I can't interrupt `std::stable_sort` itself without writing my own sort, so right after it I check the flag once before starting the long loop. That bounds the latency to one sort plus at most 1024 loop steps.

The edge cases matter. A null `stop` must behave exactly as before, and the helper and each direct check guard against null first. The step-0 case means the flag is read on the very first iteration, which is fine. Returning early from a track leaves `pictures_` and `spans_` sorted, and possibly with some `s.to` values already filled in by `stretches`. Nothing relies on that after a stop, because the top level then throws the whole reading away. `OtherTrack::shown()` stays without the flag, since its work is presumably small.

The caller that reads the movie and its parts side by side also changes. `QtConcurrent::blockingMapped` collects results into a `QList` and then `takeFirst`. Each reading can hold hundreds of megabytes of packets, so I want every result written in place and moved onward rather than copied. It now maps over indices into a preallocated `std::vector<media::Shown>`, then moves the parts into the `QList` handed to `partsProblem`, with the movie passed from `shown.front()`. That needs `<numeric>` for `std::iota` and `<vector>`.

A test should pin down a few things. With a null stop, the output of `shown` must equal what it produced before, for both sorted and unsorted packet orders. With the flag already set before the track-building step, the result must be empty, meaning not readable and with no tracks. Ideally a stop raised mid-loop on a large synthetic track should return quickly and still yield an empty top-level result.